The line reader only works on an open file. Code that already holds the bytes in memory has to write them to a file, or split lines by other rules, to get lines with the same handling of CR/LF endings, a leading UTF-8 byte-order mark and a NUL byte. When a read fails, the reader only reports that it failed, so callers lose the system's reason. Reading a file that another program is writing should wait until the file has stood still, without freezing the desktop. Callers should then get a single version's lines, and a failure that says why it failed.

Today `FileLines` wraps an fd and a `FileReading&`. Each piece it reads in `read_more` goes to `reading_.saw`, so the version logic can digest what was read and later check it against a reread. Inside `read_more` the new bytes are cut at the first NUL, `end_` is advanced, and the byte-order mark is dropped once enough bytes are buffered or the end is reached. A failed read, or a `bad_alloc` while growing the buffer, only sets `failed_` and `at_end_`. `read_file_lines` then reports `!lines.failed()` to `read_one_version`, and the real errno is lost there.

The version handling is moving away from digests. `read_one_version` now waits until the file has stood still, waiting through the desktop, and its callback gets the fd and the `struct stat` and returns an error code. So the reader no longer needs to report what it saw. I drop the `FileReading` member, and `read_file_lines` gains a `Ui* desktop` parameter to pass along. Every caller of `read_file_lines` has to be updated for that, and I still need to check whether anything else builds a `FileLines` with a `FileReading`.

For failures I replace the bool with a `std::error_code failure_`. `read_into` now takes an error_code out-parameter, so I pass `failure_` straight in and the system's reason survives. The out-of-memory path sets `FileFault::Unreadable`. `read_file_lines` returns `lines.failure()`, which is empty when nothing went wrong. Presumably `read_one_version` treats an empty code as success, but I should confirm that.

For lines from memory, I could copy the bytes into the buffer. That would double the memory for large data, though, so the reader will point at them instead. I add a `data_` pointer that is either `buffer_.get()` or the caller's bytes. `next` then reads through `data_`, and `read_more` must reset `data_` after any reallocation. I move the NUL cut and the mark check into one `take(size)` helper, so files and memory follow exactly the same rules. The memory constructor sets `at_end_` first and then takes all the bytes. Because `at_end_` is already true, the mark check runs even for input shorter than the mark, and `next` never calls `read_more` on an fd of -1. The bytes must outlive the reader, and the header has to say so.

Some edge cases matter here. An empty `string_view` may carry a null `data()`, so `take` skips `memchr` when the size is zero. A NUL inside the in-memory bytes has to end the lines and set `holds_nul` just as it does for a file. The mark check still has to wait across pieces when a file is read in tiny pieces.

Tests should pin down several things. The same input should give identical lines and `holds_nul` from a file and from memory, covering a leading mark, a mark alone, fewer bytes than a mark, CRLF split across a piece boundary, an embedded NUL, and empty input. A read error should surface as a non-empty `failure()` whose value is the system's reason, not just a generic flag. `read_file_lines` should return that code.